When "Importar Excel" runs on a window that already holds a saved waybill, the result is not what the user sees, and it is not a clean replacement. After the import, the locations, figures and transport-mode panels can still show the old waybill's rows. Saving can then leave the old locations and goods in the database next to the new ones, so reopening the waybill shows locations twice. The workbook's waybill should fully replace the saved one: the panels show only its rows, the save stores only those, and reopening shows the same thing.

Today `ImportarExcel` builds a fresh `clsCartaPorte` from the workbook. It keeps the related `DocumentID`, assigns the new object to `general->CartaPorte` and calls `LoadControlWithData` on the general panel only. The new document's rows carry no stored IDs, and its companion collections of deleted rows are empty. The save probably treats every row as new and never learns that the stored locations, goods and figures should go. The other loaded panels keep whatever they loaded before, so the window shows a mix of old and new rows.

The fix has two parts. First, when the waybill being replaced has a `TransportID` greater than 0, I give the new document that `TransportID`. I also place a placeholder into each of its deleted-rows companions for every stored row of the old one. That covers locations, goods and transport figures, plus containers under maritime transport and cars and rights of way under rail. It only applies when both the old and the new goods carry that mode. I also carry over rows the old document already had queued for deletion, skip IDs that are not positive, and key each placeholder by its ID so none is added twice. The vehicle's and vessel's own rows are one per waybill, and I expect the save to write over them. That still needs a check in the save path.

I prefer this to deleting the stored rows at import time. The user may close the window without saving, and the database should then be untouched. Marking the rows for deletion keeps the whole replacement inside the existing save. Merging the workbook into the stored object row by row would be more work and would blur what "replace" means.

Second, after loading the general panel, I walk the window's loaded panels and call `LoadData` on the `ucUbicaciones`, `ucFigurasTransporte` and `ModePanel` ones. That way what is on screen matches what the save will store. The import file needs includes for those panel types and for the command table.

The test saves a first waybill from one workbook and reopens it. It checks that the goods and locations panels list "Articulo 55", "Planta 63" and "Cliente 63". It then imports a second workbook into that window and checks that the panels show only the new good and its two locations. After saving, it checks that `docTransportUbicacion` holds 2 rows and `docTransportMercancia` holds 1 for that `TransportID`. Finally it reopens the waybill, checks that it shows the imported rows, and checks that `RefreshNumErrores` returns 0.